The two start-up paths, one that starts only the engine and one that starts the whole game, each repeat the same steps: entering the game's folder, picking the renderer, and checking that a Direct3D renderer really started. The copies have already drifted. When Direct3D 9 or 11 is asked for, the engine-only path never explicitly turns on Direct3D rendering, while the whole-game path does. Both paths should pick the renderer exactly as a game does and report failures with the same messages, so that benchmark results from the two paths can be compared.

Today StartGameEngine and StartWholeGame each open by saving the current folder into GameBench.savedFolder and calling EnterGameFolder. Each prints "the game's folder is missing" with the workload name when that fails. After the engine or game comes up, each checks whether a device renderer was asked for but IsHardwareRendering reports zero, and prints "Direct3D 9 did not start" or "Direct3D 11 did not start". Those parts are word-for-word copies. The renderer selection is not.

The whole-game path calls EnableDirect3DRendering with 0 for software and 1 otherwise, then SelectGraphicsApi with 2 or 3, then EnableVSyncWait(0). The engine path only calls SelectGraphicsApi for the two Direct3D choices and EnableDirect3DRendering(0) only for software. So it relies on whatever the library's default is for Direct3D being enabled. That is the real divergence. If the default ever differs, or an earlier run in the same process turned Direct3D off, a Direct3D run through the engine path would quietly fall back. It would then fail the hardware check, or worse, measure something other than what was asked for. I want one routine that makes the choice the way a game does, called from both paths. That means the engine path now explicitly enables Direct3D for the device renderers.

I pull out three small helpers in the anonymous namespace. The first enters the folder and reports the missing folder. The second chooses the renderer. The third checks that the renderer started and reports it if not. I am deliberately not folding the whole start-up, or the cleanup on failure, into one shared function. The two paths tear down differently: EndGameEngine versus EndWholeGame. The whole-game failure branch also resets SelectGraphicsApi(0) and restores the folder, while the engine's init failure only restores the folder. The settings between those steps also differ: log output, window mode, screen mode and extend rate apply only to the engine path. So the folder and renderer-check helpers return a bool and each caller keeps its own cleanup.

Edge cases. The folder helper saves the current folder before trying to enter the game's. On failure nothing has changed, so there is nothing to restore, which matches today. The renderer check returns true for Software without asking IsHardwareRendering, as before. The message text and the choice between "Direct3D 9" and "Direct3D 11" stay identical. In the engine path, the renderer choice still comes after RequestScreenMode and before InitLibraryLocked, so the order relative to start-up does not move. The one real change there is the extra EnableDirect3DRendering(1) for the device renderers.

Other places that choose a renderer or check hardware rendering by hand probably exist elsewhere in the benchmark code. They still need a look to see whether they should go through the same helpers. Callers' expectations of the return values are unchanged.

A test should run each of the three renderers through both paths. It should confirm that a Direct3D request reports hardware rendering on both, and that software never triggers the "did not start" message. It should confirm that a missing game folder prints the same message from either path and leaves the current folder untouched. It should also confirm that when a Direct3D renderer fails to start, the right teardown runs and the caller's folder is restored afterward.